The rule that a log file must never overwrite a file on the installation medium is private to the run log code. Other parts of the wizard that write output files probably need the same protection. The check should live in one shared place, so every output target is judged the same way and the log keeps refusing to overwrite medium files.

Right now RunLog::Open uses a local helper, LiesIn, to guard the log. It uppercases the folder in ASCII, adds a trailing backslash if the folder lacks one, and tests whether the uppercased full path starts with that prefix. An empty medium folder never matches. If the asked path lies on the medium and the file already exists, the log is not opened there, and the note says the file belongs to the installation medium. I want this decision in a shared wizard/OutputTarget unit that other output writers can reuse. It will expose CheckOutputTarget, which returns an OutputTargetProblem. The log compares the result with OnMedium. An enum leaves room for other problems later without another bool helper.

The rule itself must stay the same. The shared check has to keep case-insensitive ASCII matching, the trailing-backslash handling, and "empty medium means no problem". The FileExists condition stays in the log code, so a new file on the medium is still allowed. Tests for the shared check should cover a path inside the medium, a sibling folder that shares the medium's name as a prefix, different letter case, a medium given with and without a trailing backslash, and an empty medium.